When another file is moved into a held database's path, this process's connections now open it by path and read whatever is there. They should instead keep to the file the process holds and refuse any other file put at that name before SQLite reads it. Otherwise a swapped-in file gets read or written as if it were ours.

Today the door header can tell why a path cannot be opened and why a call failed, but nothing ties a path to a particular file once the process holds it. SqliteHold holds only a connection and ExclusiveHold a path and a connection, neither a file identity. So a later open at that path, or a caller going on after a replacement, reads whatever now sits there. I want the identity taken from the descriptor SQLite actually opened, through SQLITE_FCNTL_FILE_POINTER and the guarded VFS's record of served files, not from files::idAt on the path afterwards, which could already see another file. The refusal belongs in the guarded VFS open, so it covers every connection and module in the process and not just ours.

The header gets fileOpenedBy, plus expectFile and forgetFile as a bracket keyed by the path as spelt. I make the path absolute, and I leave other spellings alone on purpose. SqliteHold changes to take a FileId and registers it. A test should pin that a file renamed into a held path is refused with "no longer the database this program works on". It should also pin that the path opens normally again after forgetFile.